Saving settings back into an INI file rewrites more than the one value that changed. Every line comes out with the same line ending, so a file with mixed CRLF and LF endings is normalised. A file whose last line has no line end gains one. Changing a single key should leave every other byte of the file as it was, so that users' hand-edited files and version-controlled copies show only the real edit. Lines that get added should still match the file's usual line ending. If something is added after an unterminated last line, the two must not run together.

Today the `IniText` constructor splits the content on '\n' and strips a trailing '\r' from each line. It then forgets how that line ended. `content()` writes every line followed by `m_eol`. So the output has a line end after the last line even when the input had none, and any line whose ending differs from `m_eol` gets changed. The information is thrown away at parse time, and only a per-line record can bring it back.

I am thinking of a single flag for "no final newline", but that would still flatten mixed endings. Instead I'll keep a `m_endings` vector parallel to `m_lines`. Each entry holds "\n" or "\r\n", or "" for a last line with no line end. `content()` then joins each line with its own ending. Lines this program adds take `m_eol`. To keep the two vectors in step, I'm routing every insertion in `set` through one helper, `insertLine`: the blank separator, the new section header, the new key, and the key placed after the last non-blank line of a section. One edge case needs care. When a line is appended at the very end and the current last line has an empty ending, that line first gets `m_eol`, or the two would merge. Inserting in the middle never touches a neighbour's ending. Replacing an existing key's value probably only overwrites `m_lines[k]`, so its ending stays. Any other code that adds or erases entries in `m_lines` still needs a look, so that `m_endings` is kept the same length.

Tests should pin down a few cases. Content with CRLF, with LF, with a mix, and without a final newline should all come back byte for byte when nothing is changed. Setting an existing key should change only that line. Adding a key or a new section to a file without a final newline should end the old last line with `m_eol` and give the new lines `m_eol` too. An empty input should produce just the new section with `m_eol` endings.